The parameter-file library can only edit an existing file, rewriting some of its values. Nothing writes a whole egfsim parameter file from values alone. The coming study setup needs to produce one parameter file per record from computed values. The output must read back exactly like a hand-written file.

Today rewrite takes an existing file and a Changes map, and it writes each changed value through changedText. valueTexts reads a file back as texts by name. To generate a file from scratch, I walk the layout in order and write every entry's value the same way rewrite writes a changed one. That keeps the check that a value has the right kind and reads back. I reuse changedText rather than formatting numbers a second time. Entries that share a layout line go onto one physical line, separated by a single space. A newline ends each line when the next entry's line differs or the list ends. Text values are trimmed of trailing blanks.

Before walking the layout, I check each given name through entry, so an unknown name is refused. A layout name with no value throws std::logic_error. The header needs the new declaration with this contract. The test builds values from the example's valueTexts, numbers through strtod and texts as they are. It checks that the composed file reads back as the example. It then erases "kea" and expects a logic_error.